The payroll order review is meant to warn when a payee's bank routing code is not in BankNo.txt. Today it cannot tell whether the in-memory code table holds the whole file or only part of it. A code missing from a partial list would then be reported wrongly as unknown. The review needs to trust the table only when the whole file was read, and it must not show the operator any message while checking.

Today the Table in this file keeps its text and its entries ordered by code. loadFrom calls readLines and then order, and it returns Loaded or FormatError. The status goes no further, so an entries vector filled from a file with a faulty line looks the same as a complete one. load() returns a message for the operator, which the new review path does not want. I'll add a whole flag to Table, set it from readLines' result in loadFrom, and reset it in clear(). Then a static loadWhole reads the file from CMyTool::DataFilePath(kFileName) only when entries is empty, and returns the flag.

If the read was partial, I'll clear the table rather than keep it. I don't reuse load() for this. It reports to the operator, and the comment says it does so at most once per run. Clearing leaves the error for the lookup to read again and report when it is opened. A test should pin down three cases. A clean file returns true. A file with a faulty line returns false and leaves the table empty. An already-loaded whole table is not read again.